The update dialog rebuilds a downloaded update page before showing it, bounding its elements, length, unbreakable words and stacked marks. Some pages still take far too long to lay out: many paragraph separators (as characters or entities), many line ends inside preformatted text, such separators piling up inside list items, or text that keeps switching direction or script. A page with any of these beyond reasonable bounds should not be shown as laid out. Instead, show a short note that it is too complex, followed by the start of its plain text, which must itself stay within the bounds.

The rebuilder walks the page, writes a cleaned copy and stops at MaxLength. Along the way it counts characters since the last break opportunity, combining marks, open lists with their items, tables and nobr. What it never counts is the text's own cost to the layout. A paragraph separator (U+2029) becomes a block of its own, and inside a list item an item of the list, so the quadratic cost of lists comes back with a single li tag. A newline inside pre acts the same way. Every change of bidi direction, every embedding or isolate control, and every change of script splits the text into another shaping run. A page can stay under every current limit and still be very slow to lay out.

So I count these at the one place each character of text passes, Text(). A new Cost() call there counts line ends, meaning U+2029 anywhere or a newline while a pre is open. To know that, I keep an FPre depth, raised and lowered where nobr already is. Line ends inside an open li also go to a per-list counter, FListLineEnds, pushed and popped with FListItems. That way two separate lists, each just under MaxListLineEnds, are fine, while separators spread over one list's items add up. Newlines outside pre collapse to blanks and are not counted. Runs come from a small TRunCounter. Direction is L, R/AL, or a number that follows right-to-left text, because digits there form their own run. Digits among left-to-right text cost nothing. Each embedding, override, isolate or pop counts one. For script, Common, Inherited and Unknown take their neighbours' script, so spaces and marks do not split runs.

Once any bound is crossed I could cut the output there. But the cut HTML would still hold whatever came before, up to the limits, and it would look arbitrary. A fixed note followed by the start of the text is clearer, and its cost is easy to bound. So while rebuilding I also gather plain text. Blanks collapse, and tags that end a run (EndsRun) and line ends become newlines. Control characters are dropped. Collection stops at MaxPlainLength, MaxPlainLines or MaxPlainRuns, the last counted with a second run counter, so the plain form respects the same kind of bound it replaces.

The plain form is the note plus the escaped text, with newlines turned into br, sent through a fresh rebuilder. That pass adds break points to long words and cuts stacked marks, as on any other page. The fresh rebuilder is flagged as the plain form so it never falls back again. Run() can also stop early once the page is over bounds and the plain text is full, since nothing more is needed. Open elements are still closed, and the plain form is returned instead of FOut.

Edge cases: separators written as entities (&#8233;) arrive as characters in Text(), so they are counted too. Characters dropped for too many marks return before Cost() runs, so they are not counted. A pre inside a list item adds to both counters.

The test should check both sides of each bound. Exactly MaxLineEnds separators keep the page, and one more gives the note. The same holds for list items, two lists, pre, and pre inside li. Many newlines outside pre, and mixed words just under MaxRuns, stay as they are. The page switches to the plain form for alternating directions or scripts, direction marks, embeddings, and digits among Hebrew, but not for digits among Latin. In the plain form the output stays within twice MaxPlainLength and its text starts with the note and holds the page's letters.